The tests for the host connection check and the configuration summary are much longer than what they check. Every case carries a name column, a separate success flag and wrapped string literals. The no-link outcome sits in its own test. A small lookup helper exists only to find a setting by name. Reading and extending these tables costs more than it should. I want the same checks written as compact, table-driven tests in the style the other sale tests are moving to. No expectation should be lost, and a failing case should still be easy to identify.

Today the logon-exchange test declares a named `Caso` struct with a `nome`, a `falha` code, a `resposta`, an `ok` flag and an `inicio` prefix, with `resposta` and `inicio` as `QString`. Every one of its seven rows is spread over several lines. Each assertion appends `<< c.nome`. Setup builds a `ScriptedLink` with `make_unique`, keeps a raw pointer to it and moves it into `t.ctx.hostLink`. A separate `WithoutALink` test checks the `kNotConfigured` outcome on a bare context. The configuration test uses a named `Esperado` struct and a file-level `valorDe` helper that returns "<ausente>" when a name is missing. None of this is wrong, only heavy.

The `ok` column is redundant. Every accepted row's expected text starts with "Conexão OK". The refused row starts "O host respondeu, mas recusou", and the failures start "Falha na conexão". So I can derive the expected `ok` from whether `inicio` starts with "Conexão OK" and drop the column. The `nome` column can go too if I put `SCOPED_TRACE(c.inicio)` at the top of the loop. The prefixes are all distinct, including "Conexão OK" and the longer "Conexão OK: o host respondeu…", so each failure still points at one row. With those gone, the row fits an anonymous const struct holding `falha` and two `const char*` fields. I convert `resposta` and `inicio` with `QString::fromUtf8`, because the accented text must be read as UTF-8 rather than Latin-1. A failure row's `resposta` becomes an empty literal, and it is never read because `falha` is non-zero.

For the link, I'd rather use `test::installScriptedLink(t.ctx)` than repeat the make_unique, pointer and move steps. It hands back a reference, so `roteiro.` replaces `roteiro->`. I still need to check that it installs into `ctx.hostLink` and that the reference stays valid for the whole iteration. If it is not yet in the test support, it belongs there, since other test files probably want it too.

The no-link check fits at the end of the same test, after the loop. It uses a fresh `TestContext` with nothing installed and keeps the exact-text, `kNotConfigured` and `ok == false` expectations. The test name should then say it covers both outcomes. Keeping it inside the loop body would be wrong, because each iteration installs a link.

In the configuration test, `valorDe` is used once. I can replace it with a `std::find_if` over `itens` inline, falling back to "<ausente>" so a missing entry still fails with a readable value. The conditional mixes a string literal with `i->valor`, which resolves to `QString`. `i.nome == e.nome` relies on `QString` comparing against `const char*`. That holds as long as the build does not disable the implicit ASCII casts, which I should confirm. I should also confirm that `<algorithm>` is reachable from this file. `Esperado` becomes an anonymous struct in the same way.

What must stay pinned down in every row is the following: `ok`, the `resultado` code, the text prefix and the " ms)" suffix. Exactly one frame is sent, it starts with "0006LOGIN|" and it is `HostLink::kFrameSize` long. `bufferMensagem` is left as "transação em curso", and no message boxes appear. The configuration test must still compare every listed setting, including the "(não encontrado)" CORE.ini path and the Host line.